The system-labels dialog wires its handlers with hand-written lambdas, one for each control. Its field-exit handlers also carry opaque form-designer names, SysLabNum1Exit and SysLabNum2Exit, which say nothing about what they check. Other dialogs share the same pattern. I want every dialog's handlers registered in one uniform way, and the rule functions named for what they do, so the binding code is shorter and easier to audit. Behaviour must not change.

Right now bindSystemLabelsDialog loops over kPairs. For each pair it attaches an Exit handler to routeField(i) and systemField(i) through form.on, using a lambda that captures state and forwards the control. The OK and CANCEL buttons get similar lambdas that drop the sender. Every dialog repeats this boilerplate with small variations, and the names SysLabNum1Exit and SysLabNum2Exit only make sense next to the old designer layout. The route rule fills an empty field with "0" and warns when the number exceeds kHighestRoute. The system rule only fills "0". I rename them to routeNumberExit and systemNumberExit. In the header I keep the old handler names in comments so anyone searching for them still finds the rules.

For registration I use the shared bindRule helper, which the menu-presets file reaches by including rules/field_rules.hpp. It takes state, form, control name, event and the rule function. It seems to cope with both rule shapes: ones that take the sender and ones that take only state, like SysLable_OKClick. I need to confirm that its overloads dispatch correctly for both shapes and that the onExit wrapper in the channel-plan code passes the extra bound arguments through.

The bindDigitFilter calls stay as they are. The same conversion applies to the other-groups, simplex, electronic-code, menu-preset and channel-plan bindings.

A test should fire Exit on an empty route field and check that it becomes "0". It should fire Exit with a value above the limit and check that a warning appears and the value is kept. It should also fire the OK and CANCEL clicks and confirm they still run.